A page that keeps raising alerts can crash the program. Each message box waits inside its own loop, so a page that keeps asking stacks boxes inside one another until the stack runs out and the program dies. Only one box should be open at a time, and later messages should join it. A box with long text or long paths should still fit on the screen. Closing the window while a box is open should close the box and then actually close the window, not be ignored.

Today MessageBoxes keeps a vector of open dialogs, and every Run opens a fresh modal box and waits for it. When a second request comes while a box is open, its wait runs inside the first box's loop, so each request nests one level deeper. A page that keeps asking drives that nesting without limit, and the program runs out of stack. CloseAll walks the vector to close them all. Waiting for the open box instead of opening another would still need a loop inside that box's loop, so it nests just the same.

My plan is to keep at most one box, open_, with its label_ and the list of texts_ it shows. A Run that finds a box open adds its text there and returns at once, and it skips the text if it is there already, so a repeating alert does not make the box grow. The calculator alerts only on the user's input, and a modal box holds that input back, so its alert always gets a box of its own and keeps its script waiting until the box closes. Long text needs to stay on screen. The label wraps, and it moves into a scrolled window once it passes most_height_. That is the job of PutTextInScroller and FitText.

A close request for the main window while a box is open is dropped by GTK. To catch it I put OnEvent in front of GTK's event handler, so the constructor has to run after gtk_init. The handler stores the request in close_request_, closes the box, and passes the request on once the box is gone. The destructor has to free that event and undo the handler. main now builds a MessageBoxes with a null parent for the limits error, so Run has to work with no parent. Tests should cover these cases: a repeated request returns at once and its text appears only once; CloseAll closes the box and later requests show nothing; and a close request made during a box still closes the window.